Mix-advice chat answers arrive only when the whole reply is finished, and every request resends the entire conversation. Long chats grow slow and costly, and they overflow small local models. Answers should appear as they are written, and each request should carry only as much context as the provider can take.

Today a ProviderProfile knows one chat path per provider, and ProviderEndpoint builds only chatUrl() for a chat turn, so every turn is a single blocking request. Streaming needs its own path on some services. Google in particular uses a different method with an event-stream query, while OpenAI and Anthropic keep the same path. So I give each profile a separate streamed path and the endpoint a streamUrl() next to chatUrl(), built the same way with {model} substitution. I keep one request composer for streaming, and it builds the body for streamed delivery and swaps in that URL. That is simpler than deriving the stream path from the chat path with string rules per provider.

For the size limit, the endpoint needs a character budget. I put a default per profile for the provider's own host and for other hosts, because local servers often have much smaller contexts. resolveEndpoint picks the user's value when it is positive and falls back to those defaults otherwise. The chat then trims history to the newest turns that fit. A test should pin the fallback order and each provider's stream URL, including escaping the model id.